Text watermarks are drawn as plain glyphs. On busy or mid-tone photographs they often disappear into the background. Users want an optional outline in a contrasting tone around each glyph and an optional soft drop shadow, so that captions stay readable on any picture. The placement code also needs a way to learn the size of a text run's box.

Today a TextRun has a font, a colour, underline and strike-out, and a transparent flag that only decides whether a white box goes behind the glyphs. DrawTextRun draws the text once at the baseline. Nothing gives the glyphs an edge against a background of the same tone. I'll add an outline width in pixels and a shadow flag to TextRun. I'll also declare ContrastingTone, which picks black on light colours and white on dark ones by grey level, so the outline colour follows the text colour instead of being a separate setting. A fixed black outline would vanish under black text, which is why I don't use one.

The shadow is blurred and offset, so TextRunBounds has to grow to cover the outline, the blur and the offset. Otherwise callers clip it. For placing a text run by anchor, callers want the box itself, not the pixels it touches, so I'll add TextRunSize: the advance width by the line height. Tests should check that ContrastingTone flips at grey 128 and that TextRunBounds contains every pixel drawn with the outline and shadow on. They should also check that a run with outline 0 and no shadow draws exactly as it does today.